Copying a file to a destination that does not exist yet still goes through a named temporary file in the destination folder. An interrupted copy can leave that stray file behind. A new destination should appear only once it is complete, with nothing left over on failure. Existing destinations should keep being replaced atomically. The separate "make the destination writable first" step before copying should no longer be needed.

Today CopyFileAtomically always writes to an exclusively created temporary file in the destination's folder. It gives that file the source's mtime and permissions (always owner-writable) and renames it over the destination. If the process dies mid-copy, the temp file stays behind. For a destination that does not exist yet, I can instead open an unnamed O_TMPFILE in the folder, copy, fix mode and time, and link it into place through /proc/self/fd with linkat. Some file systems or environments lack O_TMPFILE or /proc. In those cases the new-file path returns -1 and the caller falls back to the rename route. An EEXIST from linkat means the file appeared meanwhile, which also falls back. If close fails after linking, the just-linked target is unlinked. I'll split the shared chmod/futimens step into one helper and move the two strategies into separate functions.

Because replacement is by rename and the copy is always owner-writable, a read-only destination no longer needs fs::MakeWritable first. I'll drop that function from the header and drop its call in CopyWithAttributes. I also need to check for other callers. The header comment should describe both routes. Tests should cover four cases. A fresh destination gets the right content, mode and mtime, and no leftover files. A read-only existing destination is replaced. A directory destination is still refused. The fallback works when O_TMPFILE is unavailable.